The home-location coordinate parser accepts two malformed inputs. It takes a minus sign on the minutes when they are zero ("N51 -0", "S0 -0.0"). It also takes minutes just under 60 that push the result onto the first whole degree past the allowed range. Both inputs should be rejected, so that only in-range coordinates are ever stored.

In parseHomeCoordinate, the minutes text goes through std::from_chars in fixed format. That call accepts a leading minus. The only guard afterwards is the range test m >= 0.0 && m < 60.0, and -0.0 passes it, so a signed zero gets through. A minus in front of the minutes should never be valid, so I will reject it by looking at minText.front() right after the parse. That catches every spelling of negative zero, and it is clearer than testing the sign bit of the parsed value.

The second case is floating point. Minutes such as 59.9999999999997151 are below 60, but once sign * m / 60.0 is added to the degrees, the sum can round up to the next whole degree, past the limit. Tightening the bound on m to some epsilon would need a margin that changes with the size of the degrees. Instead I will check the finished value: if std::fabs(value) >= limit + 1, I reject it. The tests should cover "N51 -0" and "S0 -0.0", plus "N89 59.9999999999997151" and "W179 59.99999999999999", and all of these must be rejected.